In the markdown styler, the step that resets a text to its base styling before a pass is written twice: once in `applyBase` and once at the top of `apply`. The two copies can drift apart, and then a fresh base styling and a full styling pass would clear earlier decoration differently, both inside grid cells and outside them. The reset should be written once so both paths are sure to behave the same.

Both `applyBase` and `apply` build a `GridCells` from the storage. They then set `baseAttributes()` on every range that `complement(cells.runs(), Range{0, length})` gives, and call `resetCell` on each cell run. `apply` keeps its `cells` and its length `n` for the block passes that follow, so the reset has to accept cells that already exist and must not build its own. I plan to put it in a file-local helper in an anonymous namespace that takes the styler, the storage and the `GridCells`. `applyBase` passes a temporary, and `apply` passes the one it keeps. A member function would also work. But the helper only needs `baseAttributes`, `complement` and `resetCell`, and it is an implementation detail, so there is no reason to add it to the header. `complement` is called qualified as `MarkdownStyler::complement`. I still need to check that it, `resetCell` and `baseAttributes` can be reached from outside the class and can be called on a const styler. The comment about stale decoration moves onto the helper, and I will extend it to say that each cell is reset separately.

The behaviour should stay exactly the same. Both callers still wrap the reset in `beginEditing`/`endEditing`, and the storage length is read when the ranges are built. A test should check that text with and without grid cells comes out of `applyBase` with the same attributes as before. It should also check that styling with `apply` after an edit leaves no stale attributes outside cells, while cells still go through `resetCell`.